The record codec and filesystem helpers live under storage/, but they are generic byte-level I/O used by both the WAL and the index snapshot code. They should move to an I/O-oriented location, and every include and doc comment that references them should be updated to match.

Today the WAL file includes "storage/record_codec.hpp", and its layout comment says entries are encoded by the record encoder in storage/record_codec.hpp. The index snapshot code does the same, and it also pulls in storage/fs.hpp. These are not storage concepts. They are the shared encoder and file helpers, and keeping them next to log_entry.hpp blurs what the storage directory owns. So I am moving record_codec and fs under io/ and repointing every user to the new location. I considered leaving forwarding headers in storage/, but that keeps two names alive for the same thing. A clean rename is simpler.

In this file, the include moves to "io/record_codec.hpp" and sits in sorted order after f16.hpp. storage/log_entry.hpp stays where it is. The header comment changes in the same edit so the documentation does not go stale, and the UIDX layout comment needs the same fix. The moved codec source also includes itself and fs.hpp by path, so both of those must be updated, and the build file probably lists these sources too. The wire format is untouched, so the real check is that everything compiles and the existing WAL and index round-trip tests still pass. I should also grep for any leftover "storage/record_codec" or "storage/fs" references.